Saving keeps a file's existing mode, but a caller cannot ask for a particular one. Drafts and backups of a private file therefore come out with the umask's bits, for example 644, and stay readable by others. The writer should accept an optional set of permissions. An existing file, or a link to one, then ends with those permissions instead of its own, and a new file gets them too. While the text is being written, the file must never be more open to others than it will be once the save is done.

The current test only checks that an existing file, reached through a symlink, keeps its 0640 mode, owner and group after `save(link, "new")`. The writer's `open` has to accept an optional set of permissions, so that one test now has to cover four cases. The file can keep its own mode with none given. It can take a narrower mode (0600) or a wider one (0644) that is given. Or it can be a new file created with 0600. A data-driven test with `exists`, `given` (negative for none) and the expected `mode` covers all four.

The new-file case depends on the umask, so I set it to 022 for the test and restore it with a `qScopeGuard`. Otherwise the result would depend on the environment running the suite. When the file does not exist I skip the chmod, the chown and the link, and open the target directly. The ownership checks then compare against `geteuid()` and `getegid()` instead of the old stat, and the symlink check only applies when a link was made.

The test holds `given` as an octal int, and the writer takes `QFileDevice::Permissions`. The owner bits shift left by 6, so 0700 lands on `ReadOwner|WriteOwner|ExeOwner`. Group bits shift left by 1, and other bits stay in place. The "User" bits stay zero. That is why the writer should compare permissions with the current user's view masked out. Otherwise it would see a difference on every save and always call setPermissions on the in-place path.

The property that matters most is the window during the write. Chmod-ing after commit would be simpler, but for a moment the new text would sit in a file with the umask's bits. The permissions have to be on the temporary file, or on the in-place file, before any byte goes in. To pin that down, I list `/proc/self/fd` while the file is still open and written to. I keep the descriptors whose link target lies in the canonical folder path, which matters because the temporary folder may sit behind a symlinked /tmp. Then I stat each one, which follows the link to the open file. I compare the whole list against exactly one mode, not just check that it contains one. That way a stray wider file held open alongside, or none at all, would also fail. This is Linux-only, which the suite already is.

The wider-mode case matters too: a given 0644 must win over an existing 0640, not just tighten it. So the expected final mode is always the given one when there is one. Only with none given does the file's own 0640 survive. The final checks compare `st_mode & 07777` against the row's expected mode.

Beyond this file, `SafeFileWriter::open` needs the new parameter. It must set permissions on the save file, and on the in-place path before writing. Callers that write drafts and backups should pass the source file's permissions. Those callers have their own tests for drafts and backups under umask 022. The old `save` helper here probably stays for the other tests.